The browser wrapper has two names for making its page, and the public one, StartPage, hides whether it worked, so a caller cannot tell that no page exists. StartPage should report that, be the single way in, and the browser should stop keeping its own copy of the profile.

Today StartPage only calls EnsurePage and drops its result. EnsurePage returns true if page_ already exists, and false when there is no view_, when closed_ is set, or when profileSource_ gives no profile. Otherwise it stores that profile in profile_ and builds the Page. Every action (LoadUrl, GoBack, GoForward, Reload, ExecuteJavaScript, RetrieveText, Show) goes through EnsurePage. I am folding EnsurePage into StartPage so it returns bool, pointing those callers at it, and keeping the profile only as a local. Outside callers of StartPage still need a look, so they can use the result or knowingly ignore it.

profile_ is read only in OnNewWindowRequested, which makes the popup page. The page already holds its profile, so page_->profile() serves instead of a second copy. That relies on page_ being set whenever the handler runs. Popup pages connect their newWindowRequested to this handler too, so I need to check that page_ cannot be gone while a popup stays open. Tests should pin down that StartPage is false with no view, after close, and with a null profile; that a second call returns true and makes no new page; and that a popup gets the main page's profile.